The character tool can only read files: an effect list, a character definition or an enchant file, and it can write samples. There is no way to see what the character loader actually builds from real game data. I want a subcommand that starts the game headless on a client folder and builds a player of a given proto, with job, face, customization, colours, parts, weapons and enchant level. It should run frames until the player is complete, print what it built, and optionally save a PNG. Failures of the folder or the load need clear exit codes.

Today RunCharTool sends effectlist, options, enchant and sample to their handlers, and anything else reaches Usage with "unknown subcommand". The existing test relies on that and uses "show" as its example of an unknown subcommand. That test has to move to another word, such as "shows", so that "show" can become real. All the tool's listings come from parsed files. None of them exercise the loader, the part slots or the hand nodes against a live game. The netprobe tool already has a headless start-up on a client folder, and I can reuse that as ClientFolderGame instead of writing a second bootstrap.

I'll put the new command in its own ShowCommand, declared in the header, rather than growing this file. It parses many options and drives frames, and it needs the usage text when an argument is bad. So Usage leaves its anonymous spot near the top and gets a declaration in the header, next to the new entry point. Where the definition sits in this file then matters less. I'll move it below the listing helpers, just before RunCharTool, and keep its behaviour the same: the reason line, then kUsage, then kExitUsage. Dispatch only gains one comparison for "show".

The usage text has to describe the full option set, wrapped to match the existing indentation, and explain what show does. It builds with the character loader, or at once with --sync, runs until the player and its part loads are complete plus --frames more (default 10), and draws with --png on OpenGL only. The exit-code line grows as well. Code 1 also covers a player that did not complete, and a new kExitUnusable (3) covers a client folder the start-up cannot use, or --png without OpenGL. ClientFolderOptions needs a window width and height for --size, and the game wrapper has to report whether it is on OpenGL.

Tests should pin down each parse failure with its message and the usage banner, for example "--customize takes H,W", "--part takes SLOT=MESH", "--weapon takes MESH[:KIND]", "--at takes X,Y,Z", "--size takes WxH" and "--png needs a value". A missing folder should give exit 3 with "not a folder". A folder without Data/saldorine.gbd should also give exit 3. Every failure case should leave standard output empty.